The Calendar's answers about its rules (which groups cover a date, a group's rules in words, whether a group spans more than one day) can be served from a decoded copy of the rules. That copy can lag behind what is actually stored. Every answer should reflect the stored rules as they are at the moment of the call.

Today `CCalendar::DecodedRulesOf` hands `CollectMatchingGroups`, `BuildGroupDescriptions` and `MoreThanOneDay` a `DecodedDayRules` kept on `CCOMBusinessCalendarDays`. It is used whenever tracing is off and `days` is the collection that `get_Days` made. The copy is reused while the shared `RuleChangeCount` stands still and the bag's item count matches the number of rules read. That count only moves through `ItemsChanged` and through the day objects the plug-in made. So an edit that reaches the bag some other way and leaves the item count the same probably goes unnoticed, and the answer is stale. The address-keyed `RuleChangeCountOf` map, which may share a count with a new bag at the same address, adds more doubt about what the copy vouches for. Patching the invalidation would still leave a second reading path to keep in step with the walk. Instead I'll drop the copy and always walk through `GetRule`, as the traced path already does.

That means removing `DecodedRules`, `Changes`, the `ItemsChanged`/`ItemMade` overrides, the members behind them and `RuleChangeCountOf`. I'll also update the header comment. Whether anything else still uses `decodedrules.h`, `rulechanges.h`, `CountChangesIn` or the helpers `CollectDecodedGroups` and `DescribeDecodedGroup` still needs a look. A test should change a stored rule's field without changing the item count, outside the plug-in's day objects, and check that the next query returns the new answer. It should also check that answers with tracing on and off agree.